After the odometer offset (O_Offset), the average method or the DefaultDecimal mask changes, whether here or in another installation, saving a fill-up recomputes only the fill-ups around it. The other fill-ups keep mileage and consumption worked out with the old settings, so the grid mixes old and new figures. The next save or delete should bring every fill-up of the vehicle up to date. Applying the offset should also say that it was saved and when the figures will follow.

Today runFrom reads and walks only the fill-ups of each fuel type from the last full or missed fill-up below the changed span up to the first full or missed one above it. It falls back to run() only when there is no span, or when a fill-up has no odometer or keeps its quantity or missed mark as text. This assumes that every stored figure outside that window already matches the current settings. A changed O_Offset, method or mask breaks that assumption, and nothing repairs those figures. Changing the offset while leaving the history stale is a real gap, because a user who applies a new offset expects every fill-up to follow.

Recomputing the whole vehicle on every save would defeat the design goal of reading nothing in proportion to the vehicle. Instead, I plan to read one closed segment on each side of the span and recompute it. If any of its figures differs from the stored one, the settings must have changed, so I walk every fill-up with run(). The check has to be exact enough for the mask's rounding. A chain's first fill-up needs care: a figure left by an earlier save, such as zero, must match, or the eight-statement budget test will break. That test now sets MILEAGE and CONSUMPTION to 0 first.

Tests should cover these cases:
- Four fill-ups saved at 500 km, then O_Offset set to 1.05; one save should leave five at 525 and consumption 8, and the grid should show them.
- A mixed Petrol and LPG chain with a missed fill-up, to exercise the segment boundaries.
- The offset calculator's apply(), which should show an information dialog only after the write succeeds.